When a lens card file has content after its END line, the import console should say that those lines are not read and ignore them. A lens read from the file should never silently pick up or drop data that comes after END. This should match what already happens for ENDFILE in the other lens format.

The test WhatALineOrTheFileGivesBeyondTheLensIsSaidAndChangesNothing already covers the len format. There, an ENDFILE on line 13 followed by more lines produces "Lines 14 to 16 (2 lines) are not read: ENDFILE on line 13 ends the lens". The card format gets no matching case, so nothing pins down how END behaves in u2.txt-style input. I still need to check whether the card importer stops at END and reports what follows, or whether it reads on. If it reads on, the importer needs the same trailing-line report that the len path gives.

I'm adding a "lens card lines after END" case to the same table. It edits line 11 of the card fixture to AIR, puts END on line 12, and follows with RD 99, a blank line and TH 3. The case expects no changes and the message "Lines 13 to 15 (2 lines) are not read: END on line 12 ends the lens". The range runs from the first line after END to the last line. The count skips the blank line, as the ENDFILE case does. RD 99 is a value that would visibly change the lens if it were applied, so an empty change list proves it was ignored.